When the clock asks to bring its own dialogs and message boxes to the front, some window managers such as dwm ignore the request. The dialogs stay hidden under the clock, and the user cannot reach a dialog that is still waiting for an answer. They should come up above the clock under every window manager.

Today frmClock::RaiseOwnDialogs walks the visible top-level widgets. For each one that IsOwnDialog accepts, it calls raise() and activateWindow(). Under most managers that is enough. dwm raises only a window it has newly mapped or focused and ignores requests to raise one, so the dialogs stay below the clock. I want the X server's own view of the stacking: the order of the root's children, taken by the top-level window each widget lies in (its frame or itself). That tells me whether the clock sits above a dialog.

If none lies below, I stop there. Otherwise I wait RAISE_ANSWER_MS so a willing manager has time to answer the requests. Then I unmap and remap at the X level each dialog still below, which dwm will raise. I must not go through Qt hide/show, since that would end a dialog's exec. Windows not yet created, windows on other desktops, and a missing connection all count as "not above". The non-X11 build gets stubs that do nothing. A test should check that a dialog already above is never remapped.